The Quenby program does nothing yet. Running it prints a line saying the application is not built and exits. It needs to start as a real status-bar battery monitor that keeps running and refreshes battery levels regularly. It also needs to run against a described simulated machine instead of this computer's devices, so that people can try it and test it without real hardware. Editing that machine file should show up while the program is running. A machine file it cannot use should stop the program with a clear reason and a failing exit code.

Right now main only calls puts with a placeholder message and returns 0. There is no event loop, no controller and no way to choose a simulated machine. Since the program is a status-bar app, it has to create a QApplication and keep running after its last window closes, so setQuitOnLastWindowClosed(false). A QCommandLineParser gives a --fixture option that takes a file, plus help. main should be the only place that chooses between real devices and the simulation. When --fixture is set, I build a SimulatedMachine from the path, call watch() so that edits are re-read, and take its collaborators(). Otherwise I pass default Controller::Collaborators, which should mean the computer's own devices. I still need to check that the default construction really does that. The controller header now includes the full finder, helper-data-model and auto-start types instead of forward declarations, since Collaborators is built and moved by value here.

The SimulatedMachine constructor throws platform::DecodingError when the file is missing, is not JSON or has a malformed section. I catch it, print "Quenby: " followed by the error text to stderr and return 1. This only gives the right message if the error text begins with the path, so I need to check that. After startup, a reload that fails must not kill the app, so reloadFailed is connected to a handler that logs the same way. The controller refreshes once immediately and then on a repeating platform::Timer every 2000 ms. The unique_ptr keeps the machine alive for as long as exec runs.

A process-level test should launch the built binary with --fixture for each bad-file case. It should pin a normal exit with code 1 and stderr containing "Quenby: " followed by the path. Reload-on-edit, including editors that rename a new file over the old one, belongs in SimulatedMachine's own tests.